On the assessment attempt page, the status line under the progress bar shows every message in the same plain style. "Saved locally" while work is being kept, a confirmation that answers were saved remotely or submitted, and a failure or lock notice all look identical. A learner cannot tell at a glance whether something went wrong or whether their work is safe. The line should show what kind of message it is: in progress, success, or error. It should look and behave the same way as the status lines on the practice, assignment and workspace screens.

Right now `render()` builds `m_messageLabel` as a plain QLabel through `plain(...)`, medium weight at size 15, tagged with a "message" property. On every render it sets the text to `m_message`, sets the accessible name to match, and hides the label when the text is empty. Nothing in that path knows what the text means. So the page's own confirmation strings (`kSavedLocally`, `kSavedRemotely`, `kSubmitted`) get the same treatment as any failure or lock text the page puts in `m_message`.

The shared kit now has a `StatusMessage` widget that carries a kind along with the text. The practice, assignment and workspace screens are moving to it; practice and assignment each have a small local `messageKind` helper that maps their known strings to a kind, and workspace picks the kind inline. I'll follow the same pattern here instead of restyling the label through properties. I'll swap the member type in the header, construct `StatusMessage(this, 15)`, keep the "message" object name, and call `setMessage(kind, text)`. The manual `setVisible` call and the "message" property go away, which assumes `StatusMessage` hides itself when the text is empty; that needs a check.

For the mapping: `kSavedLocally` becomes Progress, because the work is only held on this machine and is not yet confirmed remotely. `kSavedRemotely` and `kSubmitted` become Success. Anything else, including an empty string, falls through to Error. That is acceptable only if empty text hides the widget. `kSavedLocally` is compared through `QString::fromUtf8`, probably because it holds non-ASCII text; the other two use `QLatin1String`. A test should set each constant and check the resulting kind, check that an arbitrary failure text shows as Error, and check that an empty message leaves the line hidden while the accessible name still follows the text.